Scenes that draw each frame from the previous one, such as a textured quad rotated a little and fed back through a copied texture, drift away from the picture the desktop fixed pipeline approves. A rotation matrix built by the layer differs from the driver's in the last bit. That shifts texture coordinates enough to change a filtered texel, and every later frame carries the error on and makes it larger. Rotation matrices, both about a single axis and about an arbitrary axis, should come out bit-for-bit as the desktop driver computes them, so that these feedback scenes can be compared with no tolerance at all.

Today `Rotation` computes the sine and cosine in double, from `degrees * M_PI / 180.0`, and only then rounds the results to float. For a general axis it writes each term as `oneMinusC * x * y - z * s`, which evaluates left to right as `(oneMinusC * x) * y`. Each of these choices is a legitimate way to get the rotation. But the desktop driver evidently rounds the angle to float first and takes float sin and cos of that. It also forms the products of the axis components (x*x, x*y, z*x, and so on) and the sine terms (x*s, y*s, z*s) before multiplying by one minus cosine. So a matrix from the layer can differ from the driver's in the last bit of some entries.

For a single picture the existing tolerance absorbs that. In a feedback loop it does not: each frame samples the last, and the error compounds. The tests are gaining an `Exact` likeness with zero tolerance and zero off pixels, so any last-bit difference in this matrix would fail them.

My fix is to compute `radians` as a float, take `std::sin` and `std::cos` on that float, and precompute `xx`, `yy`, `zz`, `xy`, `yz`, `zx`, `xs`, `ys`, `zs` so that each entry groups as `oneMinusC * xy - zs`. The single-axis paths through `AxisRotation` still get `c` and `s`, so they pick up the float angle too. Their exact construction needs no other change.

I am not switching to a fused multiply-add or a more accurate formula. Accuracy is not the goal here; the goal is matching the driver's rounding. One risk is that the compiler contracts `oneMinusC * xy - zs` into an FMA, which would break the match, so the build's floating-point contraction settings probably need a look. The normalisation by `length` stays as it is.

Other parts have to move with this for the feedback scene to match exactly. Quads need the diagonal that the desktop driver picks, and list calls need to flush batches carrying per-vertex colour. The test should draw a rotated, textured feedback loop over several frames. It should cover both a single-axis rotation and an arbitrary-axis one, and check the result with `Exact`.